In the user configuration dialog, the rule that combined payment ("联合收费模式") needs the change window ("显示找零窗口") exists only in the checkbox wiring. Settings saved by any other route can still store combined payment without the change window. When saving fails, the dialog shows a plain information box that may pass by as quickly as the timed "保存成功!". The service itself should enforce the rule and refuse such a save with a clear reason, and the dialog should point the operator at the offending option. Write failures should stay on screen until the operator acknowledges them.

Today the constructor connects `m_showWindows::toggled` to a lambda that unchecks `m_federationMode` whenever the change-window box is switched off. `save()` builds a `UserConfigurationSettings` inline and hands it to `UserConfigurationService::save`, which calls `writeBool` key by key and returns an optional error string. `done()` does the same with `saveAutoClose`, and both failures go through `MessageBox::information`. Because the rule is enforced only by that lambda, the service accepts any combination it is given. The key-by-key writes can also stop halfway, leaving the first keys stored and the rest unchanged.

I want one definition of the rule, a static `withRules` on the service that clears `federationMode` when `showWindows` is false, and both sides should use it. The dialog's toggle handler sets the federation box to whatever `withRules(collect())` says. Turning the change window off clears it, and turning it back on leaves the box as it is, which matches the old behaviour. The service's `save` refuses any settings that `withRules` would alter, naming `Field::FederationMode`. That takes pulling the form reading out of `save()` into a const `collect()`. It now also fills `autoClose`, so that the struct is complete. I could keep the lambda and only add a service check, but then the two copies of the rule could drift apart.

Errors change from optional strings to `Result<>` carrying a `Refusal`. The dialog shows them with `showRefusal`. A new `refuse()` also moves focus to `m_federationMode` when the refusal names that field. Write errors become an untimed Error refusal, so a failed save waits for the operator. On the service side, the writes go through `setBool` followed by a single `commit()`. That probably avoids the partial writes, but how `commit` behaves on failure still needs a look. `saveAutoClose` keeps its single `writeBool` and uses the same error form.

Tests should check four things. The service refuses federation mode without the change window and reports the field. The dialog focuses the federation checkbox after that refusal. Unchecking the change window clears federation mode, while rechecking it does not set it again. A commit failure produces an untimed error refusal.